The benchmark that compares the consensus kick against single-hit extractions builds its own synthetic "bleeding" loop inline: eight kicks with closed hats, bass notes and snares layered on top, plus a clean version without them. Other benchmarks or tests probably need exactly the same loop. Copying the score definition into each of them invites drift, so that comparisons quietly stop sharing a fixture. The loop definition and its sample rate should live in one shared place. This benchmark's results must stay identical.

Right now the anonymous namespace holds a file-local constexpr rate of 44100.0 and a bleedingLoop(bool withBleed) helper. The helper fills a LoopScore with seed 3 and a length of 8.2 seconds. It places eight kicks at (0.1 + h) seconds. When bleed is on, it adds four closed hats per kick, offset by (h % 3) * 0.04 + k * 0.15 seconds, and a 0.4-second bass note per kick drawn from a fixed table of eight frequencies. It also adds a snare 0.25 seconds after every odd-numbered kick. consensusAgainstSingleHits renders this loop once with bleed and once without, and uses rate to size the lead and length windows. None of this depends on the benchmark itself, which is why it belongs in a shared component.

I'm moving it into an extraction/BleedingLoop.h header with a BleedingLoop namespace that exposes rate and make(bool). Here I include that header, bring rate in with a using-declaration so siSdr and the window arithmetic keep their spelling, and call BleedingLoop::make instead of the local helper. I prefer a namespace over a class because the data is stateless. I keep the name rate rather than renaming call sites to keep the benchmark change small. The header has to reproduce the score exactly: every offset, the note table, seed 3 and the 8.2-second length. Any difference would shift the benchmark's numbers.

The header also needs the LoopScore definition. It must be safe to include from several translation units, which probably means inline or constexpr definitions. I still need to check the build setup so the header is reachable from the benchmark target. A useful test would assert the kick, hat, bass and snare counts and positions from make(true), and that make(false) contains only kicks.